When a parameter file holds a text longer than its 31-byte text field, such as a long parameter version or robot type name, the set keeps only the first 31 bytes and nothing tells the user. The report should list such texts as file texts not kept, showing the stored value and the file's full text, the way it already does for integers that do not fit and floats that are not numbers.

The UnkeptTexts header comment says that text fields and cells outside the image keep every text, so isKept says yes for any text field. That is not true once a file text runs past the field's 31 bytes. The image stores a cut-down value that looks ordinary, and only the file's text shows what was lost. The fix belongs in isKept: for a text field, compare what the image holds with the file's text and treat a longer text as not kept. I am not adding a separate length check somewhere else, so that every caller of isKept, including the counting and the report, picks this up the same way. I also need to update both comments. Only cells outside the image still keep every text, and the list of unkept cases gains "a text longer than its field's 31 bytes".

Edge cases: a text of exactly 31 bytes should still count as kept. The length should probably be measured in bytes and not characters, so a multibyte text near the limit needs a look. Tests should cover a 40-character ParameterVersion and a 40-character RobotTypeName. Each should report the 31-byte stored value beside the full file text, marked as not kept. Neither should name any limits.